The desktop app and the command-line tool import PDFs and publish books in two separate ways, and they have drifted apart. The command-line path has its own checks: whether the PDF is readable, whether it is locked, whether the page range selects any pages, and whether publishing actually wrote a page and a configuration. The window dialogs skip some of these. The dialogs also replace folders in ways the tool would refuse. Both front ends should run one shared import and publish flow, so they accept and refuse the same inputs, give the same error messages, and never overwrite a user's files.

Today the publish command checks much of the work itself. Before importing, `checkPdf` opens the file with `PdfDocument`. It turns an "invalid password" failure into a hint about `--password-file` or `FOLIANT_PDF_PASSWORD`, or into "wrong password". It strips the path prefix from reader errors, rejects a PDF with no pages, and rejects a range that `FlashPageSourcePDF::pagesToImportFor` leaves empty. For output, `publishBook` builds a CLI-local `OutputTarget` and runs `check` and `prepare`, then hands `PublishChoices` to the session. Afterwards it looks for the HTML page and calls `isPublishedBook`, because the dialog reports no write failure. Last it checks for an interruption and calls `commit`. None of this helps the window dialogs, which keep their own protected-folder test and their own import queue.

The cause is that the rules live in the caller and not in the code that does the work. I want one service for publishing and one request shape for importing, shared by the app and the tool. The output target logic moves to the app layer so both sides include the same header. The session calls return a result object instead of filling a `QString *error`. Then `chooseTemplate`, `importSettings` and `setProperties` read as "if it failed, print `error()`". The export-settings command follows the same pattern and reads the written path from `value()`.

I could instead leave `checkPdf` and the post-publish file checks in the command and just copy them into the dialogs. That is the duplication I am trying to remove. A third front end would copy them again. So `publishBook` shrinks to building an `ImportRequest` and a `PublishRequest` and reading the outcome. `PublishRequest` carries the folder, name, title, application flag, mobile flags, `replace = o.force`, and a `stopRequested` callback that polls `Interruption::requested()`. The service probably takes over staging, verifying and committing, since I no longer call `prepare` or `commit`. I still call `target.check`, because the destination may have changed since the command was first checked and `m_userFiles` is CLI knowledge.

Several edge cases need care. For an application bundle the publish folder is the parent of `book.destination`. For a web folder it is the destination itself. This replaces `dialogFolder()`, so I need to confirm it matches the old value. When publishing fails I set `*interrupted` from `Interruption::requested()` so that a stop still maps to the interrupted exit code. The PDF error wording matters too. The password hint names CLI options, and a shared service should not know about them. I still need to look at where that message is phrased now, so the tool keeps a useful hint and the app does not print flag names. A file that is a project still bypasses import through `isProject`.

Other code has to change with this. The tool's main file must include the moved `OutputTarget` header and use the new result type in `runExportSettings`. `OutputWindowDelegate` drops `isProtectedFolder` and classifies the folder through the shared inspection. That inspection tells it apart as free, not a folder, protected, or holding other content. The dialog must refuse the last two and show a message for each. `ImportWindowDelegate` loses its queue and `qualityForLevel`. It builds the same request from `AppSettings` and receives a result callback.

Tests should cover these points:
- A locked PDF without a password fails with a password message.
- A range outside the document is refused with the page count in the message.
- A folder holding unrelated files is never replaced, even with force.
- An app publish lands inside the parent folder.
- A missing page or configuration is reported as a failure and not as success.
- An interruption during publishing yields the interrupted result and leaves the previous book in place.